In the activity planning window, leaving with a half-typed or invalid date in the day field (close button, Escape, or the title bar's close) gets judged and refused, which keeps the window open. The day shown there only chooses what the planner displays, so leaving should never be blocked or warned about.

Right now Taktivitaetsplanung wires closebutton straight to QDialog::accept. The shared date field rules apply to every window that is not marked. They treat Escape and close as storing, and they judge the typed text first. A refused text then stops the click or key and keeps the window open. For this dialog that is wrong: nothing is stored from the day field, because it only steers the planner's view. The date field code is gaining a way to mark a widget or window as a way out that only throws away. So I mark both the dialog itself, for Escape and the title bar close, and closebutton, for its click. I leave accept as it is. I do this rather than changing the button's slot or special-casing the field.

A test should type an invalid day and then press closebutton. The dialog should close at once with no message. The same should hold for Escape. Other controls in the window should still refuse the text as before. The same marking is probably worth checking for the passendzoomen1 toggle, but it is not a way out, so I leave it.